The feature writer works out for itself which text positions emit features: every position when word delimiting is off, otherwise position 0 and any non-blank, non-tab character that follows a blank or tab. The selection's stored loci should be the only source of that decision. The second pass and its callers should stop needing the settings just to know where to emit.

Right now `write_features` walks every position j of the text and calls `vok_emits(text, j, settings.word_delimited)`. For each position that emits, it takes the next entry of `sel.loci`. That only works while this rule matches, exactly, whatever rule chose the positions that were given loci when the selection was built. Otherwise the loci and the positions quietly drift apart. The selection already holds the document's loci range, found through `vok_locus_place` between `sel.first[doc]` and `sel.first[doc] + len`. Since the text has just been checked byte for byte against the stored string, that range holds exactly the loci of the emitting positions, in order. So I loop k over `count` and drop the per-character test. The prefetching with `kAhead` and `2 * kAhead` stays as it is.

This leaves `settings` unused in both `write_features` and `write_voks`, so I remove the parameter. I also update the callers: `build_and_write`, which still passes settings to `write_applied`, and the test driver's `main`. The header comment should say the emitting positions are the ones the selection has loci for: all of them unless `vok_mark_emitting` restricted them. A test should pin down that output is unchanged, both with and without word delimiting. It should also pin down that a document whose text differs from the stored one still returns 0.